When a user starts the program for the first time after an earlier installation, they can agree to convert its eNews. Today nothing is converted even after they agree: the old addresses are gathered and then dropped, and the eNews are lost. The conversion should download each chosen eNews description over a connection and add them as subscriptions. If any download or addition fails, the configuration must not be saved, so the next start offers the conversion again rather than forgetting the old eNews. Tests need to be able to serve these downloads without a real network.

Right now `convert_old_installation` asks question 10146, reads the catalogue address and the value names under the old eNews key, and builds one description address per name. Then it raises `errors::config_file_missing` and returns false, because the subscription queue it needs to add descriptions did not exist. That queue is now in place: `queue_description`, `add_queued` and `push_queued` all run under the queue lock. So the stub can be replaced with a real download-and-add step.

The conversion has to reach the web, and I don't want the configuration class to build a connection on its own. I'll add a small interface, `ConversionConnection`, to the configuration header. It has `open()`, which returns a `WebSource` or nullptr, and `repeat(failure, attempts)`, which decides whether a failed request should be retried. The program's connection policy implements it, and tests can serve addresses from memory. `start_up` passes it through to `convert_old_installation` with a nullptr default, so existing callers still compile. Without a connection, the conversion raises `config_no_connection` and returns false.

Each address is downloaded into a temporary `File` using `ContentKind::get`, so the bytes are kept exactly, whatever type the server reports. On failure I truncate the file and retry for as long as `repeat` allows, passing the attempt count. A negative size, a failed seek, or a short read counts as a failed download. A file larger than `max_description_size` is not read. Instead I push an empty queued text marked as too large, so that `add_queued` reports it the same way as any other bad description. Otherwise the bytes go to `queue_description`.

I loop over every address and accumulate the results instead of stopping at the first failure. Then I call `add_queued` regardless, so one broken download does not hold back the eNews that did arrive. After that come the error checks. A failed download raises `config_no_connection`. A failed addition raises `config_invalid_file`, but only if the reader has not already set it, so its logged 115 is kept. Only when both steps succeed do I clear the status, call `set_selection_from_registry` and return true. In `start_up`, `may_be_saved_` is true only when the conversion succeeded or the error is `config_file_missing` or `config_allocation`. A conversion that ends in 114 or 115 therefore leaves nothing saved, no "config.xml" is written, and the next start offers the conversion again. I'll document this in the file header.

The address-to-`String` conversion here was written out inline, repeating what `utf8_text` does. I'll use the shared `config_text::utf8_text` instead, which means including "config/config_text.h" here. The header comments for `start_up` and `convert_old_installation` also need updating, since they still say nothing is converted.

Tests should use a fake `ConversionConnection` and check several cases. A null source gives the no-connection error and `may_be_saved()` false. When one of several addresses fails, the others are still added but the result is false and nothing is saved. A request is repeated exactly as `repeat` allows, starting from an empty file each time. An oversized description is reported as too large and is never read. Text that does not parse keeps error 115. Finally, a fully successful run adds the eNews, applies the selection, and allows saving.